The image output controls on the main window do nothing yet. Capture Now, Save As, the capture folder box and its Browse button, the capture checkbox, the size-by-percent controls, Copy, Print and Printer Setup are all inert. The per-page capture during a run never fires, because the window always reports that capture is not ready. Users need to save, copy and print the graph, and to have pages captured automatically into a chosen folder, as the program's menus and buttons promise.

Right now CaptureReady returns false unconditionally and CaptureNow is empty, so the run never captures a page. The output section of the form's header declares only RenderGraphBitmap and ConnectOutputHandlers, and none of the output buttons have handlers. I'll declare click and change slots for each control: save, save-as, browse, folder edit, capture checkbox, percent radio buttons and spin box, copy, print and printer setup, plus their menu twins. Then I'll add private helpers. GetFolder falls back to edFolder's text on Cancel. CaptureFolderExists backs both CaptureReady, which becomes the checkbox state combined with the folder existing, and the graph menu's Save item, whose enabled state follows the folder. ChosenImageType defaults to JPEG when no type button is checked. CaptureGraph throws UserError, so the run can finish the tick before showing the error, while btnSaveClick reports it in a message box. WriteImageFile writes a Format_RGB32 image at the file JPEG quality and passes on the system's error text.

For printing, the printer has to outlive each job, or the choices made in the print and setup dialogs would be lost. I'll keep it behind a forward-declared PrinterHolder that is a child QObject of the window, created lazily through Printer(), so the header doesn't pull in QPrinter. Dialogs gains virtual Print and PrinterSetup methods so tests can stub them. Tests should pin down that CaptureReady is false when the folder is missing, that the type default is JPEG, and that a failed capture surfaces as a UserError.